Building the pool list for the list command today means parsing the server's whole JSON answer into a document first and then walking it. With large pool lists this is wasteful. The pool list should be built directly from the HTTP response body, read once, when the body is JSON. The records and their details must stay exactly the same as before.

Right now compileOutput takes an already parsed web::json::value. makeProduct pulls productName, productId, the first license's grade, architecture and version, and the quantity and consumed integers out of that tree. It then fills a ProductStatus from the status provider. To build records while reading the body, I need a way to make a product that does not depend on a JSON value. So I am splitting makeProduct. A plain ProductFields struct holds the text values, and an overload taking ProductFields&& does the status merging. The existing JSON overload just fills the struct and forwards to it. That keeps one place that decides which details are set, and the edition and execution derived from the name still use emplace, so provider values keep precedence.

A new compileOutput overload takes the http_response and hands the body to entitlement::readPoolList. It only does that when the body is JSON text, which probably needs a content-type check. Tests should show that both paths yield identical PoolMaps, including products with null licenses.